When a sound archive in a channel's archive list cannot be opened, the player is never told. Only a line goes to stderr, and the channel quietly plays nothing from that archive. The player should be shown which archive failed and why, once per run, when that kind's "Error" setting asks for it. Playback should carry on without that archive's sounds.

Today OpenArchive takes a `compressed` flag and passes it straight into CArchiveManager, with reportErrors fixed to false. A missing file is only written to stderr. The caller in MakeChannels already hands down archiveFlag, but that value is only ever read as "compressed", so the user's wish to hear about errors goes nowhere. I could pass reportErrors through to the manager instead. That would make CArchiveFile throw on a missing file, though, and a sound channel should keep running without the archive, not fail as a whole.

So I'll repurpose the second parameter as reportErrors. Archives are opened uncompressed, so entries are read as stored. I'll remember the flag in reportErrors_ and add UnopenedArchiveMessage(). It forwards the archive manager's message only when reporting was asked for and an archive object exists; otherwise it returns an empty string. MakeChannels then shows that message once per run, deduplicated through brokenFiles. The header comment has to change as well. A test should check that a missing archive with the flag yields the localized message naming the file and its reason, and that without the flag the message is empty.